The Python module still lacks bindings for intrinsics, cameras and environments. A placeholder comment marks where they should go. Scripts need to build and use these objects from Python. They should be registered in the module next to the existing robot and motion types.

Today kestro_module_body registers the joint type, robot and robot arm bindings. Then it reaches a comment saying Intrinsics, Camera and Environment come "once they land", and moves on to linear sections and motions. Those bindings now exist as functions in the kestro::bindings namespace. I expect them to be declared in a scene_family header under bindings/robots, which I need to confirm. So I include that header and replace the comment with calls to init_intrinsics_bindings, init_camera_bindings and init_environment_bindings, keeping the slot where the comment sits.

Order matters with pybind11. A class used as a constructor argument or default value should be registered before anything that names it in a signature, so the signatures render correctly. Camera probably depends on Intrinsics, and Environment probably holds robots and cameras. That is why intrinsics, then camera, then environment follows the robot bindings. I still need to check whether any motion or result binding refers to these types, which would also favour this early position. A test should import the module and construct an Intrinsics, a Camera that uses it, and an Environment. It should also check that the docstrings show proper Python type names rather than raw C++ names.